BevelMap misbehaves when given a very large radius such as INT_MAX: the working sizes are derived from the radius and overflow. Any radius at or beyond the picture's larger side should simply give the same bevel map as that size.

Right now BevelMap only clamps the radius from below, using std::max(radius, 0). It then derives the pad as 2 * r + 2, and the column and diagonal buffers are indexed from that pad. With INT_MAX, 2 * r overflows signed int. Even radii too small to overflow still make the buffers grow with the radius, so the cost tracks the argument rather than the picture. Rejecting large radii, or computing in a wider type, would not fix that. A window that reaches past the picture on every side sees the same pixels whatever its size, and its corners are never inside the picture. So every radius from max(w, h) upward gives the same map, and clamping to the range 0 to max(w, h) changes no result. I also need to include <algorithm> for std::clamp.

In the test, I add INT_MAX to the list of out-of-range radii. The brute-force reference should then use std::clamp(r, 0, 90) instead of std::max(r, 0), because PieceMask(90) is probably 90 on its larger side. The values -5, 10 and 17 get the same reference as before, and INT_MAX must now match the bevel at 90. The test needs <climits> for INT_MAX.